In the brightness/adjust tool, applying a pending pass or committing the images runs heavy work right on the UI thread. While that work runs, the window freezes, and the preview can repaint or re-layout halfway through. Heavy image work should run without locking up the window. The preview should stay stable while the work is in progress and lay itself out correctly once the work finishes.

Right now `flush()` moves `m_pending` into a local `pass` and calls `m_images->apply(pass)` directly. `commit()` calls `m_images->commit()` directly as well. Both are long operations on the UI thread. There is already a `besideTheWindow` helper that runs work while keeping the window responsive, so I'll route both calls through it. Because the event loop keeps running during that work, events can come in mid-operation. A resize can reach `fitPreview()`, which sizes the preview from `width()` while the images are half-updated, and `adjust_image` can repaint stale or partial content.

I'll wrap this in a small `runBeside` helper rather than calling `besideTheWindow` twice. The helper sets an `m_busy` flag and turns off updates on `adjust_image`. While the flag is set, `fitPreview()` records `m_refit` and returns instead of laying anything out. A `qScopeGuard` clears the flag, re-enables updates, and calls the deferred `fitPreview` once, using `std::exchange` (which needs `<utility>`). The guard also runs if the work throws, so the flag and the update state are never left stuck. In `flush` the lambda captures `pass` by reference; that works only if `besideTheWindow` blocks until the work finishes, which I probably need to confirm. The new members need declaring in the header. A test should resize the window during a flush and check that exactly one refit happens afterward.